Every test and benchmark that runs a textbook generation defines its own do-nothing progress sink, named NoProgress in some places and Quiet in others. Two test files also carry their own identical helper that maps a folder's files to their bytes. These copies are the same code written many times, and they will drift as more generation tests appear. The wanted outcome is one shared silent progress sink and one shared folder-contents comparison in the common test support. Every generation test and benchmark should use them, and no behaviour or output should change.

Right now the search benchmark keeps a `NoProgress` class in its anonymous namespace. It overrides `SetMaximum`, `SetPosition` and `ProcessEvents` of `ProgressSink`, and each override is empty. `main` builds one and passes it to `GenerateTextbook` together with the `LecturePages` word processor. The browser tests and the other benchmarks carry the same class word for word. Some test files call it `Quiet`. The word-pages and word-processor tests also each define a copy of a function that walks a folder recursively and maps relative paths to file bytes. One copy is named `Contents` and the other `FolderContents`.

The duplication exists because there has never been a shared place for these. The testing header already holds small helpers such as `WriteBytes` in `quarbel::testing`, and that is where both belong. I add a `SilentProgress` class there with the same three empty overrides. For `ProgressSink` to be visible, the header has to include `generator/generation_input.h`. I also declare `FolderContents` there and include `<map>`. Its definition goes into the matching testing source, taken from the existing copies, and the recursive iteration and `fs::relative` keys should stay as they are. That source file still needs a look to confirm it can reach `ReadFileBytes`.

An alternative is to put a null sink inside the generator library itself, or to make the progress argument of `GenerateTextbook` optional. Either would change a production interface for the sake of tests. A named test helper keeps the generator untouched. The benchmarks already link the testing support for their fixtures, so I expect them to pick up `testing::SilentProgress` without any build change, though I should confirm that for each one. In this benchmark the namespace is reached by qualification, `testing::SilentProgress`, because the file does not pull in `quarbel::testing` with a using-directive. The test files that already do can write `SilentProgress` unqualified. In the test fixtures I keep the local variable name `quiet` so the surrounding code does not move.

Every site that defined a copy has to change. That means the two QtWebEngine browser tests, the conversion and parallelism benchmarks, the JSON/generation test, and the word-processor and word-pages tests. In the word-pages test, every `Contents(...)` call becomes `FolderContents(...)`. The word-processor test already called its local function `FolderContents`, so removing that copy leaves its calls resolving to the shared one. That works only if the file sees `quarbel::testing`, which I should check. A local copy left in scope would hide the shared one, so each local copy has to go.

While I am in the benchmark I also rewrap a few long lines to the column limit. These are the `kWords` table alignment, the one-line `open` override, the `qputenv` call and the `view.load` call. None of this changes behaviour, and the words themselves stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The browser tests still compare `GenerateTextbook` against `GenerationResult::Done`. The word-pages tests still require byte-identical folders across helper counts and cache runs, now through the shared `FolderContents`. If they pass unchanged and the benchmarks still build and run, the shared helpers behave exactly like the copies they replace.